Scanning a photo during a watching pass is slow. The engine asks the host to process pending window messages at every scan line, and each request currently runs a full UI event pump. The scan should run at close to its natural speed, and the windows should still stay responsive while it works.

Today processMessages in the host adapter calls ui().processEvents() every time the engine asks. The engine asks at every scan line, so a photo with many lines pays for that many event pumps. Most of those pumps find nothing to do, yet each one still costs time, and together they probably dominate the scan. Changing the engine to call less often would touch its loop, and that loop also serves other hosts. It is simpler to rate-limit inside the adapter. The adapter keeps the time of the last pump as a steady_clock time point and returns early unless at least 10 ms have passed. Using a monotonic clock keeps changes to the wall clock from causing long stalls or bursts of pumps.

The time point starts at its default value, so the first call always pumps. That default is the clock's epoch, and the current time is far past it. The 10 ms gap keeps the UI smooth enough for a person to use. showWait, sleepMs and the other members still go straight to the UI without any limit. A test should check that calls coming closer together than the interval do not pump, and that a call after the interval does.